The user-log window crawls when it lists thousands of lines. Two things slow it down. Every line goes through a general date conversion that turns the stored date into a local time, and each time that asks the system for its time zone. The window also lets events run on every line, so the list is repainted and measured again after each one. The listing should be fast. Each date should still read exactly as before, for example "12/05/2026 3:04:09 PM". Stop Search and Exit should still answer at once.

Today cmdSearch_Click builds each row by calling vb::CDate on the TransDate value and then vb::GeneralDate on the result. CDate goes through parseDateTimeText, which tries several time and date patterns before it splits a date from a time. The header notes that making a local time asks for the time zone each time; with no TZ set, glibc checks the zone file again. timeText also builds its text with chained QString::arg calls. All of this runs once per row. The loop also calls modGlobal::DoEvents on every row, which repaints the list each time.

The database hands dates over as text shaped "2026-12-05 13:17:41", sometimes with a "T" in the middle. I will add a digit-by-digit fast path for exactly that shape, checked before the general patterns. It will reject invalid dates, invalid times and years below 100. Any text it rejects goes the general way, so such text still reads exactly as CDate read it before; a rejected "0050-…" is not given a different reading. I will split GeneralDate into an internal part that takes a QDate and a QTime, and add GeneralDateOf(QVariant), which formats stored text without building a QDateTime. Its result must always equal GeneralDate(CDate(value)) and must be empty when the value is no date. I will rewrite timeText with a small digit appender instead of arg. In the window I will run events at the first row and then every 50 ms. I will also add a hideEvent that ends the listing and forgets a pending print, because the loop can now outlive a closed window between event runs.

The edge cases are midnight and noon in the 12-hour form ("12:30:00 AM", "12:00:05 PM"), surrounding blanks, fractional seconds (which fall back to the general path), "24:00:00", February 30, byte-array variants, QDateTime variants, nulls, and garbage text. ShortDate has to pad the year to four digits, so year 987 prints as 0987.

The tests should loop over varied stored values and assert that GeneralDateOf equals GeneralDate(CDate(v)). They should pin one literal result, check the AM/PM boundaries and the padded short year, and add CDate cases showing that the "T" form parses while invalid dates, "24:00:00" and "0050-…" give no date.